Row text can currently be produced through more routes than the program needs. Besides the per-row append and the write-into-room path that dump generation uses, there is a multi-row append and an AVX2 variant that sits between the SSSE3 and AVX-512 VBMI variants. Each route must be held to byte-identical output, benchmarked, and kept correct on every CPU. That is upkeep with little benefit. I want the extra routes gone and the tests and benchmark trimmed to match. The remaining paths must still be checked row for row, and the buffer sizing in generation must stay exact.

Today the test file relies on AppendHexRows in three places. The hello-example report test uses it to build the rows. The parameterized HexRows test builds its expected text by looping AppendHexRow in steps of 16, then also calls AppendHexRows on a string prefixed with "kept". It compares the written room plus that appended string against the guards, the expected text, and "kept" plus the expected text again. The GenerateDump test uses AppendHexRows to rebuild the expected dump between the read cuts. The parameter list also includes an "Avx2" entry gated by HasAvx2Rows.

The multi-row append has no role in generation, which probably goes through WriteHexRows alone; the benchmark is about to describe that contender as "as generation uses it". The AVX2 renderer handles two rows per step in the two 128-bit lanes, which is a whole extra body of intrinsics: lane masks, lane stores and byte-swapped offsets. It sits between an SSSE3 path that every reasonable machine runs and a VBMI path that does four rows per step. I am dropping both. That means removing the declarations and the "Has" check from the rows header, the kAvx2Rows start-up flag and the intrinsics from the implementation along with the mention of AVX2 in its comment, and the AVX2 and AppendHexRows contenders from the benchmark.

The tests still need a way to build row text for a whole span. I considered keeping AppendHexRows as a thin wrapper, but then it would be public API that exists only for tests. Instead I am putting a small file-local AppendRows helper in the test. It loops AppendHexRow over 16-byte steps, passing count - i as what remains, which is exactly how the old expected text was built. It defaults upper to true so that the report and dump tests read more simply. Because AppendHexRow builds one row per call, apart from the multi-row write paths, the comparison stays meaningful.

In the HexRows test the "kept" prefix check goes away, because it only tested the append route being deleted. In its place I want to assert that HexRowsSize(count) equals the length of the reference text for every count from 0 to 40 and both cases. Generation now sizes its pending buffer as the flush threshold plus HexRowsSize(kChunkBytes) instead of using a hard-coded 85 bytes per row. That assertion is what ties the capacity to the real row length. The guard-byte check still pins down that each write path fills exactly the measured room and touches nothing on either side.

The edge cases are the ones the loop already covers. Count zero gives no rows and a size of zero. Counts that are not multiples of 16 leave a short final row. Three full rows go slightly past 40. The large offset 0x123456789 exercises the upper digits, and lowercase must match as well. The Dispatched entry keeps the choice that WriteHexRows makes honest on whatever CPU runs the suite, and VBMI stays behind its own check.

In the GenerateDump expectation, the per-cut loop now calls the local helper, and the cuts themselves are unchanged. I also want to look over the read step in generation as it moves into a single reader callable. Whatever produces the chunk must still never let a reported count beyond the requested amount reach the row writer, and I should confirm a test still covers that.